The graphics path and the draw-context test scaffolding carry features nothing uses: ellipse elements in paths, plus unused drawing ops, accessors and constructor options elsewhere. We want these dead parts gone, so the path keeps only rectangles, subpaths, lines and closes. The result is a smaller surface that is easier to maintain and test.

Right now CGraphicsPath can take an ellipse through addEllipse, which pushes a kEllipse element holding a rect. getBoundingBox treats kEllipse exactly like kRect and folds in the normalized rect. Nothing seems to rely on ellipses any more. The recording draw context is losing drawEllipse, drawLine and setGlobalAlpha at the same time, so the ellipse path element is probably the last piece left. I am dropping the method and the enum value outright rather than deprecating them. The element's rect comment then names only kRect.

In getBoundingBox, the case that was shared between two labels becomes a single kRect case and keeps the same normalize-and-include logic, so rectangle bounds do not change. Any remaining switch over Element::Type elsewhere may still name kEllipse and needs a look. A test should check that the bounding box of rectangles, including inverted ones, and of subpaths and lines stays the same.